When two configuration files are compared, a key that is missing from one file is currently treated as if it held the write-all run's default value. A key that is absent and a key set to that default then look identical. The comparison should describe what the gateway would hold after a write-all of each file, so a missing key should count as different from every value and show as missing in the listing.

Right now the ConfigDiff header says that compare fills a missing key with the run's default for it. ConfigDifference, which is a ValueDifference, carries the first file's value, or that default, next to the second file's value. So a key absent in one file and explicitly set to the default in the other produces no difference. The two files can still leave the gateway in different states, though, if write-all skips a missing key rather than sending the default. I'm changing the contract so that a missing side is a null value, and null differs from every value, including an empty string. I'm not choosing some sentinel string, because a sentinel could collide with a real value.

Several places have to follow this. compare needs to stop substituting defaults. quoted has to render null as "(missing)" so that it stays apart from a quoted empty value "". Any caller that assumes both sides are non-null also needs a look. Tests should pin down four cases: missing against the default gives a difference, missing in both files gives none, empty against missing gives a difference, and quoted of null returns (missing).